The sample pages that ship in the catalog always show the title, author and description stored in the page files. Those texts are in English, so a child using the German, French or Spanish program still reads English texts on the first pages they open. Each shipped sample page should show its title, author and description in the child's language. In English it should keep its own texts. Saving or modifying the page files must not be part of this.

Right now LoadPage in the paint window loads the graphic and puts graphic_.Title() and graphic_.Author() straight into the title and author areas. Nothing looks at the language, so a shipped page shows whatever its file holds. The fix is a lookup keyed by the catalog entry (the file name) in a SamplePages section of each Hueland language file. It also needs a way to tell that the page really is the shipped one. I compare the page's own texts against the English file's entries, so a page the child has renamed or rewritten keeps its own texts. The result is applied in memory through SetTitle/SetAuthor/SetDescription, followed by SetModified(false). That way the window doesn't think the child has edited anything, and the file on disk is never rewritten. This beats translating the page files themselves, because one file serves every language.

The sample-page test should walk every entry in catalog.ini and check three things. In English, the shown texts equal the page's own. In de, fr and es, the title equals that language file's SamplePages entry. In those same languages, the title, author and description all differ from the originals, which catches untranslated or missing lines. The paint test should run under each locale: first confirm IniSet().Lang, then confirm the title and author areas match that language's SamplePages entry for the first page and its Author key. It has to set LC_ALL to the locale, clear LANGUAGE, LC_MESSAGES and LANG, and later restore all four.